Mini games registered with the mini-games manager are set up wrong in two ways. First, each game can only get a second whole scene player as its extra window, when what it needs is the layer of the scene that the player clicks to start it. Second, players in the location's scene group never hear mini-game events, because the group's players do not exist yet when the game logic creates the manager. The game should be given its click-area layer, and the group's players should receive game events when a game starts, as the fixed listeners already do.

Right now MiniGamesManager::AddMiniGame takes a second ScenePlayer and stores it as Configuration::secondScene. CreateGame then hands that player's root window to the factory as creation.secondSceneWindow. The listeners are a fixed vector of ScenePlayer pointers copied from MiniGamesManagerSetup when the manager is built, and CreateGame copies that vector into creation.listeners. The game logic builds its manager before the location's scenes are loaded, so the location's players cannot be in that list.

For the click area, I am replacing the second-scene parameter with a SceneTools::SceneLayer. The configuration stores it as clickArea, and CreateGame passes clickArea->GetWindow() as secondSceneWindow, or null when no layer is given. I am keeping the name of the creation field so that the factory and game code built on MiniGameCreation do not change, and I will add a comment saying it now holds the click-area layer's window. Callers of AddMiniGame now have to pass a layer. That is probably the game's own layer, unless the data names another, and I still need to check every call site.

For the listeners, I could add each location player to the vector once the scenes load, but that ties the game logic to the manager's internals. The setup will instead carry a ScenePlayersGroup pointer, and CreateGame reads the group's players when a game is created. That timing matters because the group is filled by then. The fixed listeners come first, and the group's players are appended after them. A null group leaves the behaviour as it is today. The group owns its players, so I append player.get() and keep no pointer past the game's creation. I include SceneLayer.h and ScenePlayersGroup.h in the source file and forward-declare both in the headers.

I am also exposing GetConfigurations so callers and tests can check what was registered. A test should add a game with a click-area layer and confirm that the creation's secondSceneWindow is that layer's window, and that a null layer gives null. It should put a player in the group after the manager is built and check that the player appears after the fixed listeners when the game starts. For the notes, the fixture's TakeNotes needs an overload that reads another variable manager.